Url::parse has no guarantee that a path keeps its empty segments. Doubled or trailing slashes, as in "/a//b", "/live/" or a bare "//" after the host, could be collapsed or dropped. path() should return the path exactly as written, because code that compares or reloads URLs relies on it matching the text.

The existing Url tests cover absent parts and refused text. Nothing yet says what path() returns when the text holds empty segments. A parser that splits on '/' and rejoins, or one that trims a trailing slash, would quietly change "/live/" to "/live" or "/a//b" to "/a/b". That probably matters wherever a parsed URL is compared with the one a web view reports. I want path() to be the raw span between the authority and the query or fragment, with no normalisation. If the current code does split and rejoin, I need to fix it to keep the span as written.

The test should cover several cases. It should check a trailing slash and the root "/". It should check "https://host//", where the path is "//" and must not be read as a second authority. It should check doubled slashes followed by a query, which ends the path. It should check a scheme with no authority, such as "a:b//". It should check a relative "/x//" followed by a fragment. A table of text and expected path, with each case asserting that parsing succeeds, keeps any failure easy to read.